Live spelling in the journal editor does not agree with the Spell Check dialog. The red underline is drawn under the words that the HTML colouring leaves alone, and that is not the same set of words the dialog walks. So the editor can flag words a reader of the page never sees, or miss ones the dialog would stop on. The same mismatch affects the right-click lookup of the misspelt word under the cursor. Live spelling and that lookup should check exactly the words the Spell Check dialog checks, including across lines.

Today `highlightBlock` decodes the previous block's state into a `THtmlHighlighter::State` and lets `m_scanner.scanLine` produce coloured spans. The gaps between those spans become the plain stretches. For spelling, each stretch is split by the local `wordsIn` helper, which treats letters, digits and both apostrophe forms as word characters and trims trailing apostrophes. `misspeltWordAt` repeats the same path: it rescans the block and walks `plainStretches` and `wordsIn` to find the word under the cursor.

The cause of the mismatch is that "not coloured by the scanner" is a colouring notion, not a reading notion. The Spell Check dialog decides which words a reader sees with `VisibleWords` and an `HtmlTextState`, and that state can run across lines. The highlighter has its own word splitter and its own idea of visible text, so the two drift apart. I am not going to teach `wordsIn` more HTML. Instead I drop it and the `isWordChar` helper, and call `VisibleWords` directly, so there is one definition of a visible word. I keep `plainStretches` for the search highlight, because the search should still mark text the scanner leaves alone, and the header comment should say so.

Since `VisibleWords` carries an `HtmlTextState` from line to line, each block has to remember two things at its end: the scanner state and the spelling state. QSyntaxHighlighter gives me one int per block. So I pack them as the HTML `encode()` value plus the spelling state times a factor, `kSpellStateFactor` of 4096. A small `lineStart` helper splits them again with modulo and division. It returns a default `LineStart` (default scanner state, spelling `Text`) when the previous state is negative, as it is for the first block. Both `scanLine` and `VisibleWords` probably advance the state passed to them, so I write the block state after both have run. Because the spelling state is now part of the block state, a change that opens or closes an invisible region on one line makes QSyntaxHighlighter rehighlight the following lines, just as it does for colouring.

There are edge cases to check. The packing is only unambiguous if `State::encode()` always stays below 4096 and is non-negative; I need to confirm that in the scanner. The default-constructed scanner state must also match what `decode(-1)` used to give for the first line. `misspeltWordAt` no longer needs the scanner at all. It takes only the spelling half of the previous block's state and passes that local copy to `VisibleWords`. It keeps the inclusive end check, so a cursor just after a word still finds it. Apostrophe handling now belongs entirely to `VisibleWords`, so any difference from the old trimming is intended.

Elsewhere, the header swaps the `SpellChecker` forward declaration for an include of the spelling header. That include has to provide both `VisibleWords`/`WordSpan` and whatever `m_spell` needs, which is worth a look. The class comment should say the underline covers the words a reader sees, while the search highlight stays on the scanner's plain text.

A test should put a misspelt word in a place the dialog skips and confirm it gets no underline. It should also put a misspelt word in ordinary text and confirm the underline appears. A region that spans several lines matters most, since it proves the spelling state crosses blocks. Editing the opening line should re-underline the lines after it. `misspeltWordAt` should return the same word and range as the underline, and nothing inside invisible regions.